The smart-home state's "plug and scene tables were read" flag stays set after the USB or TCP link closes, drops or reopens. A new link then looks as if its tables were already read. Plug handling also needs a shared record of whether the current operation is an add (exclusion, then inclusion) or a plain removal.

Right now `tablesRead` is set to 1 only in `SynchronizeReadZWAVEThreadProc`, after `ReadSmartHomeTables`, and to 0 only when node 1 is absent. Its comment says "since connecting", but nothing ties it to the link's lifetime. I am making the contract explicit: every path that opens or closes a link clears it. That covers `UsbConnect`, `TcpConnect`, `CloseLink`, USB removal, and the silent USB/TCP closes in the session. The read thread stores 0 when `Down()` shows the link was cut during the read. Clearing it only when a read thread starts would leave a stale 1 between a link change and the next read, so the clearing goes on the open and close paths. I am updating the comment on the field so callers know that contract.

Adding a plug runs exclusion first and then inclusion. A removal runs exclusion alone. Whatever handles the end of exclusion has to know which case it is in, so I am adding `addInProgress`, defaulting to 0. It is an `std::atomic<int32_t>` like its neighbours because the sync threads and the callbacks share it. The code that sets and reads it still needs a look. Tests should pin down that `tablesRead` is 0 after any close, after a reconnect, and after a read cut short, and that `addInProgress` starts at 0.